Starting writeback on a large file still stalls the writing thread: each call waits for the previous range to reach the disk before it returns. I want the data to become durable in the background, so writing keeps pace. Committing or abandoning a file mid-sync must still leave the target intact and no temporaries behind.

Today StartWriteback ignores a call unless there is a descriptor and `upTo` is past `writebackFrom_`. When SYNC_FILE_RANGE_WRITE exists, it first waits, using SYNC_FILE_RANGE_WAIT_BEFORE, for the range it started last time. It then starts the new range. Without that flag it only records `upTo` in `writebackFrom_`. The wait keeps little in flight for Commit's fsync, but it blocks whoever is writing. Dropping the wait would not block, but the in-flight amount would grow unchecked. So I want the whole durability effort on a background worker that owns the descriptor. StartWriteback only tells the worker how far the caller has written. The worker is created on the first call, and the header comment now says the bytes must already be handed to the kernel.

The worker uses `fd_`, so it has to stop before Commit's fsync and before Discard unlinks and closes the descriptor. Otherwise its thread could touch a closed or reused descriptor. The destructor probably goes through Discard, which I still need to confirm. The test should drop a file that has an active writeback without committing it. The committed target must keep its content, and the folder must hold only its five entries, with no stray temporary.